The contact generator in the ctsvc tool still writes through the database's internal record classes, the group content rows and the database manager's mass-insert flag. It does not go through the phonebook service that real clients use, so the data it produces may not match what a device would store. The rest of the tool is moving off those internal headers too. Generated contacts and groups should be written through the public phonebook interface. Bulk mode should use the phonebook's real mass-insert path, so large address books build quickly. Results and progress reporting should keep working.

Today `EnsureGroups` reads groups as `CContent` rows from "CtSvc/Group" and turns each into a `CCtSvcGroup`. A missing group is created with `CCtSvcGroup::Insert`. `MakeContact` builds a `CCtSvcContactInfoBuilder`, and `InsertContact` wraps its info in a `CCtSvcContact` and inserts it. That insert commits per record in commit-each mode and not in bulk. Bulk mode only toggles `CCtSvcDbMgr::SetInsertMassFlag` around the loop, and `Db2Commit` runs unconditionally at the end. Every contact is inserted one at a time, with progress every 50. All of this depends on `CtSvcDB/...` internals, and the other tool sources are dropping those in favour of `CtSvcPhonebook.h` and `CtSvcDbDetail.h`.

Groups will be read with `CtSvcDbGroupGetCount` and `CtSvcDbGroupGetRecords` under a fresh filter. Either call can return a negative value, so I clamp with `std::max` at 0 and shrink the vector to what was actually filled. The matching loop compares `Info.szName` and, as before, keeps the last match. New groups are built as a `CtSvcGroupInfo` with account and slot set to -1 and phone device type. The name is copied with `snprintf` so it cannot overflow. The group is inserted with `CtSvcPhonebookInsertGroupToPhone`, and only positive ids are kept. The module lock becomes a `CAppSvcMutexLock` on `CtSvcGetModuleMutex()`.

For contacts, I could keep inserting one by one with the single-contact phonebook call in both modes. But the phonebook offers `CtSvcPhonebookInsertContactsToPhoneForVamo`, which takes an array of info pointers and fills an array of handles. That is a real mass-insert run. Starting and ending a run is costly, so I collect drafts and flush them in large batches of 500 source contacts. Commit-each mode walks the same batch with `CtSvcPhonebookInsertContactToPhone`, which probably commits on its own. For bulk, I want the whole book to be one transaction: `Db2CommitPause` before the loop, then `Db2CommitResume` and `Db2Commit` after it. The final commit now happens only in bulk. I should confirm the single-contact call really commits, or commit-each mode would lose that trailing commit.

The flush helper first builds all `CtSvcContactInfo` values and only then takes their addresses. That way vector growth cannot invalidate the pointers. The drafts stay alive until after the call, since `Info()` probably points into them. The helper clears the list afterwards. A handle equal to `INVALID_HOBJ` counts as a failure, and anything else counts as a person. This matches the old per-insert boolean.

The merged-twin logic now pushes both drafts into the batch, so a batch can hold a bit more than 500 contacts. That is harmless. The flush condition also fires at `i + 1 == nCount`, so the tail is written. With `nCount` of 0, nothing is inserted, but bulk mode still pauses, resumes and commits, which is fine. Progress becomes coarser: it is reported after each flush rather than every 50. The callback still receives `(i + 1, nCount)` and still ends at `nCount`. The builder's methods are renamed on the new draft type (`AddNumber`, `AddEmail`, `AddAddress` taking a braced address, `AddGroup`). The constructor's argument order changes to first, last, then account.

A test should generate a small and a multi-batch count in both modes. It should check that `nPersons + nFailures` equals `nCount` plus one extra for each index where `i % 25 == 5`. It should check that the twins share the e-mail address. Running twice must not duplicate the five groups. The progress callback should fire at every multiple of 500 and once at the end, and the stored person count should match `nPersons` after the bulk commit.